The main rename window is still only a shell: it can be constructed, but it builds none of the real controls and gives no way to drive it. It needs the full window of the design: the Directories and Files tab strips with their picker pages, the six operation pages, the example box, the buttons and a status line. Each control's procedure (tab clicks, drive and folder changes, Rename!, Quit, Help, About) should be callable directly, so tests can run the window without clicking. Tests also need to read the full status message, even when the label has to shorten it, and to see what the last Rename! did.

At present the class declares only the constructor, which takes the WindowState and a Form1Services bundle (file system, clock, document opener, settings store), and an out-of-line destructor. It holds no controls and no batch runner. Nothing outside the class can run any of its behaviour. I want the header to describe the whole window, while keeping the widget headers out of it.

For the public surface, I'll expose the procedures under the names their controls carry: CheckAllValues, TabStrip1_Click and TabStrip2_Click, Drive1_Change and Drive2_Change, Dir1_Click and Dir3_Click, and Command10_Click, Command1_Click, Command3_Click and Command4_Click. Short comments will say which button is which. Tests can then call a handler exactly as the signal connection would. Besides these, there are two read-only accessors. status_text returns the full status string, because the label itself shows it shortened to its width. last_report returns the BatchReport from the last Rename!. Because BatchReport is held by value, outcome.h has to be included rather than forward-declared. I'll also override closeEvent, since quitting must go through the window's own close handling.

The private part falls into three groups. The first is the build steps: BuildWindow, the shared picker page, one builder per operation page, ConnectControls and Form_Load. The second is the factory helpers (MakeOption, MakeField, MakeCheck, MakeButton, MakeLabel). Each gives the control its design name and, for focusable controls, appends it to tab_order_, so the Tab order follows the order of creation, which is reading order. The third is the binding helpers. BindField mirrors a field into a std::string. BindCustomField chooses the Rename page option on key release and refreshes the example on focus loss. BindCheck and BindOptions do the same for check boxes and option groups. BindOptions is a template taking an initializer_list of option/value pairs. It is declared here but will be defined and used only in the source files, which should be fine as long as no other translation unit instantiates it.

Ownership needs care. QtUiHost and BatchRenamer go into unique_ptrs. The host needs Text8_ to exist, so both are built after BuildWindow, then Form_Load runs, and ConnectControls runs last. QtUiHost is only forward-declared, which works because the destructor is already defined out of line. The About window goes into a QPointer<FrmAbout>. If the user closes it and it deletes itself, the pointer becomes null, so a second click on About opens a fresh window instead of touching a deleted one. The list models and the controls are raw pointers owned by Qt parents and start as nullptr. Twips is passed by const reference to the builders, so a forward declaration is enough.

Other things have to line up with this header. The constructor and the frame live in form1.cpp and the pages in form1_pages.cpp, and both must match these signatures. The pages_ vector must follow the order rename, strip, replace, selectcase, extensionf, sort, because the tab handlers probably index into it. DirectoryTreeList and DriveList must provide the signals that ConnectControls hooks up.

Tests should pin down several behaviours:
- Calling Command10_Click with files selected fills last_report.
- status_text keeps the whole message while the label elides it.
- Each tab click shows exactly one page and updates the active operation.
- The Tab order matches reading order.
- Repeated About clicks after closing the dialog create a new one.
- Closing the window goes through closeEvent.

Message boxes should probably be captured with the scoped recorder, so that no test blocks on a modal dialog.